The tools tab cannot show which font the snapped window draws with. It should report that font's description, including when the window answers WM_GETFONT with 0 (the system font) or when the timed WM_GETFONT send fails, as it does to another process under Wine.

The platform interface wraps GDI calls such as SelectObject, DeleteObject and Rectangle. It has no way to ask a display context for its current font or to read a font's LOGFONTA. So the logic can obtain a font handle but cannot describe it, and it has no fallback when WM_GETFONT yields nothing. I am adding GetCurrentObject and GetObjectA to the interface. The Win32 side only forwards the calls. The portable header mirrors LOGFONTA as LogFontA so the logic stays free of windows.h. Because the Win32 wrapper passes the caller's buffer straight to ::GetObjectA, I add a static_assert there that the two sizes match. Converting field by field would need no assert, but it is needless copying for a 60-byte plain struct.

The fallback is probably GetDC(NULL) followed by GetCurrentObject with OBJ_FONT, so the simulated desktop has to hold fonts. That means a stock system font that DeleteObject refuses to delete, WM_GETFONT answers, and per-message failing timed sends. GetObjectA returning 0 has to count as failure. The existing destroyed-while-reading test needs adjusting, because the text is now read before the title. Tests should pin down three cases: a real font, a 0 answer that falls back to the system font, and a failed send.